In the preferences dialog, the font size box accepts sizes the editor does not use. Typing 99 reaches the preview at that size, and a large font makes the dialog grow, possibly past the screen. Only whole sizes from 1 to 72 should reach the preview and the saved settings, and no size should change the dialog's size.

Today txtSize has a QIntValidator over 1 to kMaxSize. That validator probably treats out-of-range text such as "99" or "0" as Intermediate and lets it stay in the box. The textEdited handler only rejects values below 1, so 99 is applied to the preview font and the scroll bar. The preview also has only a minimum height, so a bigger font stretches the dialog. I'll write my own validator that refuses any keystroke making the text a number outside 1 to 72, or one with a leading zero. An empty box stays allowed so the user can retype. Typing "99" then stops at "9", and "0" leaves the box empty.

The textEdited handler still gets an upper bound. Leaving the box with an unusable size should put back the size the preview shows. I'll give the preview a fixed size so a 72-point font is shown only in part. The OK path probably also needs to check the typed size. The test types 99, 0 and 72 and checks what the box shows. It then checks the preview is at 72 and the dialog size is unchanged. Finally it presses OK and checks the stored "font size", the editor's font, and that a reopened dialog keeps its size.